When a line item has just been read from the catalogue, the stock check still makes a separate trip to the database to look up how much is on hand. That is an extra round trip per line. The check should use the on-hand figure the item already carries, when there is one, and give the same warnings as before.

Right now both public `StockCheck::warning` overloads hand a name and a stocked flag to a private helper. The helper returns nothing for unstocked items and otherwise always calls `m_catalogue.onHand(name)`. So even when `ItemCatalogue::byCodeOrName` has already batched the stock read alongside the item, the check queries again. `LineItem` now has `stockRead` and `onHand`. I want the private helper to take just the optional on-hand figure and the quantity. That means it no longer needs the catalogue and can be static.

Each caller will decide the figure itself. The code path still calls `readAheadStock` and then `onHand(name)` on the catalogue. The item path uses `item.onHand` when `stockRead` is set and otherwise falls back to the catalogue. The NonStock/NonDepleting early returns move up into the callers. This is better than passing the item down, because the code path has no item. For edge cases: an item whose name has outer blanks is left unread by the catalogue, so it still falls back. A stock row that is missing leaves the figure absent, not zero. Tests should confirm that a read item produces no second stock query and that warnings match the fallback path.